Context help and the test helpers check a window's concrete type with wxWidgets' own cast macro. We want plain C++ type checks instead, with const kept where the code holds a const pointer. Toolbar-button help and falling back to the contents page must behave exactly as they do now.

In CHelpBook::PageFor, wxDynamicCast decides whether the window under the pointer is a wxAuiToolBar. If it is, and the screen point is not wxDefaultPosition, the button at that point picks the help page. OnHelp uses the same macro to turn the event object into a wxWindow. The macro goes through wxWidgets' class-info system and is a text macro, not a typed cast. That makes it harder to read next to the const pointer it feeds into, and it probably does not carry constness the way a language cast does. Every type involved has a vtable, so dynamic_cast works.

I use dynamic_cast<const wxAuiToolBar*> in PageFor so the result stays const, and dynamic_cast<wxWindow*> in OnHelp. A null or unrelated object still gives nullptr, so the empty-page path to DisplayContents is unchanged. The fixture's FindToolBar and the PressButton helper get the same swap so there is one idiom throughout. Tests should check that F1 over a toolbar button opens that tool's page and that a non-window event object still shows the contents.